Two things go wrong at the edges of a song. If I seek or jump to a cue during a song's last second, when the engine has already read everything and the queued audio is running out, the engine does not fill its whole set of ten buffers again from the new position. So playback after the move is short or stalls. A song whose data chunk holds no samples never reports that it has ended, and an auto-played playlist gets stuck on it. Moves near the end should behave like moves anywhere else. An empty song should end at once, every time it is loaded, played or moved, and nothing should be heard.

The engine reads a song into a ring of buffer slots. Once the read position reaches the end of the data, it probably switches into a draining phase. In that phase it writes no new buffers and waits for the queued ones to play out before it signals the end. A seek or a cue jump that lands in that phase has to leave draining completely. Otherwise the refill path keeps treating the ring as finished, and only part of it, or none of it, is queued from the new position. I want to look at how seek and jump reset the slot states and the draining flag, and at whether refill claims every free slot again afterwards.

The empty song is a separate gap. With a data size of zero, refill has nothing to read, so no buffer is ever written. Whatever raises the end signal when the ring drains then never runs, because nothing was queued. The song just sits there. I don't want to fake a buffer for it. The cleaner way is for the command loop to check, after a load or any command that starts playing, whether there is anything to play, and to end the song at once if there isn't. That means remembering which command was taken before the switch, rather than reading pending_ again afterwards.

To test the first case I need a view of how many slots are actually queued, so the engine needs a small accessor that counts the slots in the written state under the buffer lock. I'll use a three-second song on a rig that runs in real time. That way "the last second" really lasts long enough to catch. To know when draining has begun, I need the exact data end. I can get it by reading the wave layout back from the written file and adding frames times four bytes to the data offset. So the test file needs the riff wave header.

The drain condition I wait for is this: the read position equals the data end, the end flag is still zero, and at least 2300 ms have played. Then a seek to 500 ms must bring the queued count back to ten within a few seconds. The count must stay there, because the deck is not playing. After Play, I wait for the drain again, jump to cue 0, and expect ten again. Finally, no failures.

For the empty song, I'll write a song with no frames and load it with a zero cue. I expect the end right away. Then Play must end it again, and JumpToCueAndPlay(0) must end it again. The played milliseconds stay at zero, the tape holds no samples after closing, and the failure count is zero. Covering the repeat commands matters, because a fix that only handles load would still hang an auto playlist that presses play.

Elsewhere, the control-panel side should show an auto playlist moving past an empty song. It would be worth checking that the deck's end handling copes with an end that arrives almost at the same moment as the load completes.